When a saved character is resumed and its world's file is lost or unreadable past the head, the game starts at whatever world difficulty the new-character screen last held. That setting is often another character's choice. The resume should instead keep the character's last world difficulty, capped at the hardest one its level and beaten stories open.

Today GameCommandsSetUpWorld always passes the "WorldDifficultyLevel" var to SetUpServer, even on a resume. A resume that cannot load its world therefore takes the new-character screen's difficulty. Only WriteParsedValues in CharacterSetUp knows whether a character has beaten a difficulty, and it computes that inline from the last story quest's solved bit offset by the difficulty. I pull that check out into HasBeaten, declared in the header, and reuse it in WriteParsedValues. I also add HardestPlayableDifficulty, which walks the difficulties above Normal and keeps each one gGameData->MayPlayDifficulty allows, given the character's level and whether it beat the difficulty below. If the stats lack a level, I treat the level as 1.

GameCommands then prefers the difficulty that ReadSavedAdventure reads from the save head. It falls back to the character's worldDifficulty and clamps the result between 0 and that ceiling. Novice stays Novice, and a Legendary head drops to Champion. The test should pin down both cases and the lost-file case with the screen var set differently.